Opening the login window, logging in, and logging off each stall the UI while the update feed is downloaded over the network. A slow or unreachable feed freezes the windows. The windows should appear and respond at once. The "update available" strip should show up later, whenever the feed answers, or stay hidden if the feed never answers.

Right now TControllerLogin::Login creates the main window and then calls main->IsUpdate(GetUpdate(), GetVersionUpdate()). GetUpdate probably goes through CheckForUpdate, which fetches the feed on the calling thread, so the UI blocks until the network returns. LogOff does the same thing on the fresh login window. The login view's constructor also calls GetUpdate. I plan to add a GetUpdateAsync to the controller interface that forwards to the update component's CheckForUpdateAsync. That call reads the feed on a worker and calls back on the UI thread. The receiver window is held by a QPointer, so a window that has been destroyed gets no callback.

In Login, the main window registers a callback that runs IsUpdate when the answer arrives. In LogOff I drop the explicit IsUpdate call, because the login view's constructor now asks the feed itself and hides the strip until then. I keep the old synchronous getters, since other callers may still use them; that needs a look. Tests should check three things: the callback fires on the UI thread, nothing fires after the window is destroyed, and overlapping requests share a single feed read.